Both the control page and the create-text form open their file dialogs inside the program's own data folder, and they never remember where the user last picked a file. The dialogs should start in the user's own folders, return to the folder last used even after a restart, and offer an "All readable files" filter first so every supported kind shows at once.

Today ControlPage::chooseTextFile and TCreateTextForm::openFile each call services.dialogs.openFileName themselves, passing m_state.dataDir() as the start folder and their own filter string, which begins with a single kind. So every open drops the user among the program's files, and nothing records where they went. I'll route both through one AppState helper. It starts in options.lastFolder when that still exists as a directory, otherwise in the Documents location, otherwise in the home folder. It prepends "All readable files (kinds)" to the caller's filters, and after a non-empty pick it stores the file's absolute folder and calls saveOptions. ReadingOptions needs the new lastFolder field, loaded from the ini file and written only when non-empty. While I'm there I also want .xhtml recognised as a web page.

The test should pin three things. The first dialog starts in exactly one folder, and it is not dataDir(). The filter list begins with "All readable files (*.txt *.bwr)". After the open, options.ini holds the test folder as lastFolder. A folder that has since been deleted falls back to Documents instead of being offered to the dialog, and a cancelled dialog leaves the saved folder untouched.